Decoding the history's pickled values is slow: each of the host's garbage collections walks the many containers being built. The collector should stay paused for the whole decode without ever being paused while Python code runs or while another thread can hold the interpreter lock.

Right now `GcPause` lives inside the reader file. Its comment says it may only live where this thread holds the interpreter lock throughout and runs no Python code. That rules out wrapping the decode in it, because `plain_value` and the decoder can call into numpy. Numpy's own copy lets go of the lock, `numpy.dtype` may warn (and showing a warning is Python code), and importing `collections` runs Python. So I am moving `GcPause` into its own header, kelvane_base/gc_pause.hpp, and passing it by reference down through `decode`, `plain_value` and `check_reconstruct_type_code`. Each spot that must run Python lifts the pause just there.

In this header, `plain_value` gains the `GcPause&` parameter and its comment states the contract. It also declares `unpickling_error_type()`, which imports pickle.UnpicklingError on the first call and keeps it. Probably the intent is that raising the error later imports nothing while the pause is on. The walk no longer imports OrderedDict either. Its array copy now uses a buffer memcpy under the lock instead of numpy's `copy`. A test should decode lists, OrderedDicts and arrays from both bytes and bytearray, and should check that the collector's enabled state comes back exactly as it was found, including after a refusal.